The command-line editor, fbedit, changes save data through its set and max operations, but the restore system has no way to record such an edit. Those changes should leave a restore point of their own. The restore dialog should list that point under a clear Japanese label naming fbedit, and it should be restorable like any other point.

The restore-point kinds today are SaveAs, Save, CgOn, CgOff and Restore. Each one has a manifest name that RestoreActionName and RestoreActionFromName map in both directions. Each one also has dialog text from ActionTextUtf8. Nothing describes an edit made from fbedit. I could reuse Save for it, but then the dialog would misdescribe what happened. So I am adding a new Edit value with the manifest name "edit", and in ActionTextUtf8 I am labelling it "編集 (fbedit)".

Edit goes at the end of the enum. The name mapping is exact, so "Edit" and an empty string must not parse. A table-driven test checks every action's name in both directions, including those rejections. In the dialog test, I make one Edit point for Data001.dat. The test then checks that the list has a single row, that its action cell reads "編集 (fbedit) Data001.dat", and that the restore button is enabled. fbedit itself still needs to call Make with Edit.